After the application hands a release to the updater and restarts, it sometimes reports the wrong outcome. If the updater dies after the new files are committed but before it writes its result, the user is told the update was interrupted and the old version restored, even though the new version is installed. A failure after the commit can also be reported as "not installed". Separately, the uninstall entry's version can silently stay at the old number. The message should match what is actually on disk, and a version that cannot be recorded should show up as a warning.

Today `showUpdateResult` trusts only the result file named by the token. If the file is missing or unreadable, the catch branch says the update was interrupted and the previous installation restored. If the file is present, its text alone decides the outcome. That holds while the updater is still rolling back, but once its journal commit is done, nobody restores the old files. So a worker killed between the commit and writing its result leaves a new installation behind a message that denies it. `updateDisplayVersion` also ignores the return value of `setValue`, so an unelevated updater that cannot write the uninstall entry reports plain "OK" while the entry still says 26.1.

The reliable witness is the installed manifest. The controller already knows the release it handed over, as the sha256 it passes on the `--apply` line. I plan to store that hash and the handover id in settings before launching, and sync them, because the process that reads them is the restarted application. `showUpdateResult` can then pass the stored hash to a reader, only when the stored id matches the token. That reader probably compares the hash with the installed manifest. This gives two new cases: installed without a result, and a failure text that is overridden to installed-with-warning when the manifest is the release's. Keying on the installed manifest is better than trying to make the updater always write its result, since a killed process cannot promise that. `updateDisplayVersion` should throw "Cannot record the installed version", which the caller already treats as a warning because the files are in place by then.

In this test file, `updateResult` needs two more dimensions. The first is whether this application did the handover. For that I go through `downloadRelease`, click install, read the token from the third line of the stub updater's args file, and drop the window. The second is whether the installed manifest is the release's. The rows must pin down several outcomes. Installed with no result gives the new "interrupted before it finished" text. Installed with a commit-failure text says installed with warning. Handed over but not installed, with or without a result, keeps the old failure and interrupted wording. The non-handover rows must stay as they are.

The end-to-end test `relaunchTellsWhatIsInstalled` gains several things. It seeds an uninstall entry at version 26.1 and checks `DisplayVersion` afterwards. It can make the entry's folder read-only to mimic an unelevated updater. It can kill the worker at a chosen file operation. Under root, permissions do not bite, so I wrap the program in setpriv with dac_override dropped, and skip when setpriv is absent. A scope guard restores write permission so the temporary directory can be cleaned up.

Killing at a fixed operation number is brittle, so the number should come from the updater itself. `workerOperationAfter` installs the same release into a copy with the operation log enabled, requires an "OK" result, and finds the line whose operation name matches and whose path is the copy's journal. It returns the number of the operation after it. Killing after the journal's rename must end rolled back. Killing after its remove, meaning after the commit, must report installed without a result. Any failed step returns -1, and the test asserts a positive number.

Shared setup moves into `placeInstallation` and a file-level `readWhole`, so the dry-run copy is built exactly like the real installation. Because a kill can delay shutdown, I wait for the application to stop with a timeout instead of comparing its state at once.